In the chart of accounts editor, renaming a sub type or an account and then moving to another row silently throws the new name away. Moving can mean clicking another row in any of the three lists, pressing an Add, or saving the main type or sub type, which reloads the panels below. The user expects the name to be kept the same way its own Save would keep it. It should be written straight away, and both should go in one transaction when both were renamed. A name Save would refuse should be refused the same way, with the rows left shown and nothing written.

Today only the main-type panel guards its edits. keepMainTypeEdit runs on L1List_Click and AddBttn_Click. It compares the typed name with the pending or stored name, runs checkMainTypeSave, and files the rename in m_pendingNames. L2List_Click and L3List_Click just move the recordset and show the picked row. AddBttn2 and AddBttn3 begin a new row without looking. SaveBttn_Click and SaveBttn2_Click reload the levels below. Any of these drops a sub-type or account name typed over, with no warning. An existing test's name even calls this "never written", and the test treats it as intended. That behaviour is what has to go.

I'll generalise the guard into one keepEdits(ChartLevel). It covers the level passed in and every level below it. The main type is checked only for MainType, the sub type for anything but Account, and the account always. Sub types and accounts have no pending mechanism. Each is saved one row at a time, so the natural meaning of "kept as its Save takes it" is to write it at once. The main type keeps its pending behaviour. To avoid a half-kept state, every check runs before any write. That means checkMainTypeSave, then the child checks via checkChildSave, and only then one Transaction that updates the sub type and/or the account. Any refusal returns false with nothing kept. I'll pull the child checks out of SaveBttn2_Click and SaveBttn3_Click into checkedSubType and checkedAccount, so the move path refuses exactly as Save does.

Deciding "typed over" is the subtle part. Comparing the box text with the stored column fails. setLoadedText may turn control characters into spaces or cut a long name, so a row never touched could look edited. I'll record what the box actually holds after setQuietly in a dynamic property, and compare against that. After a successful keep I'll update that property to the new text. For sub types and accounts I'll also rename the list entry and requery the recordset, standing on the same code again. That way picking the row back shows the written name, not the stale cached one. For the main type, the pending entry is erased when the typed name equals the stored one, as before.

The callers need wiring. L1, L2 and L3 clicks go through a shared followPick that calls keepEdits for its level. AddBttn covers the main type and below, AddBttn2 the sub type and below, and AddBttn3 the account only. SaveBttn_Click calls keepEdits(SubType) after its own check, because it re-reads the sub types. SaveBttn2_Click checks its row and then calls keepEdits(Account). SaveBttn3 needs nothing more. Closing, Cancel and the search's positioning still drop edits, and the QueryUnload comment should say so. On refusal the list must keep marking the shown row. A real mouse press updates the selection after itemClicked fires, so a single markInList is overwritten. I'll mark again from a zero-delay QTimer::singleShot.

Edge cases are worth care. While adding, there is nothing to keep, so the AddingSubType and AddingAccount flags skip the checks. With no current row, hasCurrent skips them too. The assert in checkedSubType relies on the panel being enabled only under a stored main type. I have to make sure keepEdits never reaches it otherwise. It only checks the sub type when the sub type has a current row, which should imply a main type. A database error in the write or the requery shows through forms::showError and returns false.

The old test becomes aSubTypeOrAccountRenamedAndLeftIsWrittenAtOnce. It is driven by real mouse clicks, with a helper to read the marked rows. It should pin down several things. Every way of leaving writes the rename: own list, upper list, each Add, and each upper Save. A sub type and an account renamed together land in one write. An empty name is refused with "Enter sub account type to save." or "Enter account name to save.", nothing is written, and the marked row stays put. Cancel and close still write nothing.